The landscape key pad is unusable. Its captions are scrambled: several keys are labelled "/", digits repeat, "2" types sin( and "3" types cos(. It also has only one layer, no shift keys, no Clear or backspace, and no Distr pop-up, so much of what the standard pad offers cannot be reached.

I want a landscape pad that looks and works like the standard one. The number block and the four operations should be where users expect them, every key should type what its caption says, and there should be "2nd" and "3rd" layers, Clear, backspace, and all four pop-ups. The pad should also work on the small 320 x 240 landscape skin.

Today kLandscape declares one layer, and kLandscapeLayer0 holds only keys 0 to 33; its comment says keys 34 to 41 are blank. The captions in that table are muddled: "T", "/", "-" and the digits repeat, and "2" and "3" insert sin( and cos(. The layout sets the shift, clear and backspace roles to -1. A comment on it admits why: with the standard pad's indices, "9" would clear the box and "/" would erase. The only pop-up keys are column 0 (0, 9 and 18), and Distr is -1. Even the key count of 42 does not match a 4 by 9 grid.

The root problem is that this table was never laid out as a pad. Patching individual keys would keep the odd geometry, so I'll rewrite all three layers on 36 keys. Columns 4 to 7 keep the standard number block. Column 0 holds "2nd" and the pop-up openers, with "3rd" beside it in column 1. Clear sits at the top right, and the blank key below it becomes backspace. Then the role indices can be real: 2nd at 0, 3rd at 1, Clear at 8, backspace at 17.

The grid has four rows, not six, so not everything fits. I'll carry the standard layers' functions but leave out the reciprocal trig and hyperbolic families and pi^x on "2nd", and iquorem, quorem, egcd, newton and ker on "3rd". Those are still typed from the on-screen keyboard, and the new comment will say so. "=" gets its own key in the bottom-right corner, so T keeps its caption and does not take "=" the way the standard pad's T key does.

Distr needs special handling. On the standard pad it has its own key, but here there is no room, so it becomes "2nd" Vars and shares key 9 with Vars. A popup table of indices alone cannot say that. I'll give each layout a parallel per-popup layer array: {0,0,0,1} for landscape, and all zeros for the standard and wide pads, so their behaviour stays the same. The pad then needs a lookup by key and layer, which I'll call PopupKindAt, and it must check the layer so that Vars on layer 0 never opens Distr. The struct also gains further per-layout index fields. Every layout must fill them, so the standard and wide entries get values too.

Two edge cases matter. Opening Distr from "2nd" Vars should spend the shift, leaving the pad on layer 0 like any other shifted key. A pop-up key pressed on a layer where it is not a pop-up should insert its caption instead. Beyond this file, the header needs the new lookup, and its comment needs a line saying a pop-up key opens only on its own layer. The skin generator's landscape labels must match the new captions, and it needs a small-landscape kind that uses CalculatorButtonPad320.bmp with its own margins. The gallery cases need a 320x240 entry and updated landscape key indices.

The tests should check the following:
- Pressing 18 opens List.
- Pressing 27 opens Matrix.
- Tapping 0 and then 9 opens Distr (kind 3) and returns the pad to layer 0.

The gallery shots should cover every layer in both landscape skins, including Clear, backspace and the shifts.